When the market changes while a tree is in play, Compare can still show the previous market's optimal pattern. An unreadable or mismatched optimal-cuts file also produces no clear explanation. Compare should always use the current market's stored pattern for the current tree. When none can be used, the player should be told plainly why: the file cannot be read, the entry is unusable, or no pattern is stored.

The main window seems to read the optimal cuts itself, because it includes market/OptimalCuts.h. When a market is chosen, it loads the market, hides the market form, sets the trim allowance, enables two actions, updates the status panel and shows the tree form. It never reads the tree's optimum again, so the pattern from the old market stays in game_.OptimalCutList. I want one place in Comparison that reads the stored optimum for a tree number and tree from a given Optmcuts path. It should return either the cuts or a sentence in a Missing field. The window can then call it whenever the tree or the market changes, and drop its own include.

Reading the table and picking the tree's entry fail for different reasons, so I catch VarnokError separately around ReadOptimalCuts and around StoredOptimalCuts. That lets the message say which step failed, and error.what() is appended to it. An empty result means nothing is stored for the tree. Tests should pin each case: a good entry returns its cuts, an absent tree gives the "No optimal pattern…" text, an entry reaching beyond the top names the inch and the tree, and a missing or truncated file names the file. An app test should change market mid-tree and check that Compare follows the new market's pattern.